The squadron country memo only reuses an answer when a squadron's identifier, army and nation all match the previous load. Loads that leave army or nation changed therefore keep re-running the identifier rules. A squadron whose identifier has not changed should reuse the rule lookup from earlier loads, while still producing the same army and nation as before.

Right now `SquadronCountryMemo::Apply` keeps the last identifier, army and nation for each squadron, along with what `CountryOfSquadron` returned. It only skips the call when all three match. The memo writes the rules' answer back into `army` and `nation`, so whenever the rules change those values, the next load arrives with different inputs than the ones stored and misses the memo. The key is too broad. Whether a rule knows an identifier, and what that rule gives, depends on the identifier alone. Army and nation matter only in the fallback case.

So I key the memo on the name only. For each squadron I store whether a rule knows it, plus the army and nation that rule gives. This relies on the rules being split into a name-only lookup, `RuledCountryOfSquadron`, and `UnruledCountryOfSquadron`, which takes the current army and nation. Both live in squadron_names.h and the CountryOfSquadron callers need checking. The unruled path runs on every call for a squadron that no rule knows. That is still correct, and probably cheap.

The comment above the class needs rewriting, and `army_given`/`nation_given` give way to a `ruled` flag. Tests should pin down three things: a ruled identifier gives the same result whatever army and nation come in; the unruled fallback follows the incoming values on every load; and a squadron whose identifier changes is looked up again.